Changing HueOffset or Saturation while a skin is loaded reloads it for recolouring. If that reload leaves the sections unchanged but moves masks or patterns around, skinned controls keep their old resolved indexes. Those indexes now point at the wrong entries, so borders and patterns draw from the wrong images. A recolour that shifts what resolved indexes refer to should make controls resolve again, just as a recolour that lands on a different skin does. I also want the skin manager's header brought onto the project's snake_case naming for members and parameters, with the archive loading it no longer owns taken out of it.

TsSkinManager holds the loaded skin in model_, a SkinModel. Controls work against it through resolved integers from FindSectionIndex, FindMaskIndex, FindTextureIndex and FindPatternIndex. ReloadForRecolour re-reads the skin when the hue offset or saturation changes. An existing test shows that a recolour which ends up on another skin announces SMC_SKIN_LOADED, so panels re-resolve their SectionIndex. The gap is a reload where the section list looks the same but the mask or pattern tables change order or content. The decision to announce probably looks at the skin name or the sections only, so controls keep mask and pattern indexes that are now stale.

The fix I have in mind is to capture what resolved indexes actually point into, before and after the reload, and announce whenever that changes. The implementation file gets a small helper that builds a layout string over model_. It holds each section's Name and ParentClass, each mask's SectionName, PropertyName and ImgType, and each pattern's SectionName and PropertyName, in table order. Fields are separated by \x1F, records by \x1E, and a numeric tag tells the three kinds apart. Comparing two such strings is cheap and covers the three tables the index lookups use. I prefer this to always re-announcing after every recolour, which would make controls redo work on every hue nudge and would break the existing test that a hue change reloads only when needed. A full structural comparison of SkinModel would also work, but it would couple the manager to every field of the model, when only order and identity matter for indexes.

Edge cases: if no skin is loaded, a recolour should not reload at all, and that behaviour should stay. If the reload fails or falls back to an internal skin, the name changes anyway and the announcement path already covers it. The tag for masks is offset by ImgType. A mask that keeps its name but changes image type therefore also counts as moved. That seems right, since what drawing reads from it differs. Textures are not in the layout. I still need to check whether texture indexes live in a table of their own or derive from the mask list.

In this header the work is mostly mechanical. Members move from camelCase_ to snake_case_: skin_name_, skin_directory_, internal_skins_, common_sections_, hue_offset_, skinned_popups_, skinning_rules_, anim_effects_, menu_support_, third_party_, third_lists_, from_packed_file_, hook_installed_ and hot_window_. Parameter names in Broadcast, AnimateSkinChange, TacGetExtraLineData and the Find*Index helpers follow the same convention. The public accessor names stay as they are, so callers and the property tables are unaffected. The private LoadArchive declaration goes away, because archive reading now sits behind the skin loader. The implementation switches its include from the stream header to the loader header, and it picks up the win string and handle helpers. Everything in the implementation file that used the old member names has to follow. The property reader now calls win::WideToUtf8 explicitly.

I also have to check other files for anything that reached these members through friendship or tests, and any caller of LoadArchive that may still exist.

The new test should build a folder skin whose PANEL section carries a BORDERSMASK backed by a real bitmap copied from the test skins. The test loads it, changes the hue so the reload alters where the masks sit while the section names stay the same, and then asserts two things. The panel receives SMC_SKIN_LOADED, and its stored indexes match what FindSectionIndex and FindMaskIndex return afterwards. The existing test on recolouring to another skin must keep passing unchanged.